The entry editor and notes box tests carry cases that add little beyond their neighbours. This makes the suites slower to read and maintain. Trim the entry editor's locale-grouping test so each remaining test guards a distinct behaviour, while typing, refusal and locale handling stay covered.

The test AGroupedThousandIsRefusedNeverReadAsADecimalPoint switches to de_DE and loops over "1.000", "1.234,5" and "7.5". For each, it clears m_ui, fills Form2 and presses PushButton2. Then it checks that only one "Record Successfully Saved" message appeared and that the single stored entry holds 7.5 in column 3. It bundles three inputs into one pass, so a wrong result for an early input only shows up indirectly, through the message list or the entry count. I am dropping it as part of a wider pruning. The notes box suite loses its no-op, typed-and-taken-back, enter-at-line-start and backspace-join cases in the same spirit.

Before removing it, I need to confirm that another test still covers three things. First, a German grouped thousand is refused rather than read as a decimal. Second, a point decimal is stored as its value. Third, a refused save keeps the window open with what was entered, as the neighbouring test asserts. If the refusal of grouped input has no other guard, I should keep a narrower test that pins that alone.